Reading a saved game currently writes a plain, unscrambled copy of the slot to a scratch file on disk, reads it back, and then deletes it. Loading a save should not leave a readable copy of the save lying about, even briefly.

Today ReadSaveText calls UnscrambleSaveFile, which writes the slot's plain text to the save scratch file. It then opens that file with an ifstream, reports its own read error if that fails, and deletes the scratch file. The market text already avoids this: UnscrambleMarketText reads the stored bytes into a string and runs ConvertText over them in memory. I want the save slot to work the same way. Rather than copy that body, I'll lift it into a helper that takes the file kind and the stored path, so the market and save callers each become one line. ApplyMarket's write side also goes through the scratch file, and it probably moves to ScrambleMarketText, which still needs a look.

I'll declare UnscrambleSaveText in the header next to UnscrambleSaveFile. Its comment should say that a failure leaves the text empty, because the helper clears plain whenever the read fails. ReadSaveText then loses its scratch handling, and it no longer shows its own error box, since the helper's Shown call already reports a failed open or read. UnscrambleSaveHeader still uses the scratch file, and it stays as it is. A test should check that loading a slot leaves no scratch file behind and yields the same text as before, and that a missing slot gives an empty string. The benchmarks should skip with an error when a save or load fails, instead of timing a failure.